When an update check cannot get a usable info file, the upgrader reports it through two separate code paths. One is a finished download that is unusable; the other is a refused or aborted transfer. Each repeats the same steps: record the outcome, fire OnNoInfoFile, and optionally show the error message. These copies can drift apart. Nothing yet pins down that a server sending an oversized body with no length header ends up reported as "no info file".

Today both the download-finished handler and the `refused` lambda end with the same three steps. They call `Finish(CheckOutcome::NoInfoFile)`, invoke `OnNoInfoFile` if it is set, and call `Show(25, mbIconError)` when `ShowMessages & mNoInfoFile`. The `refused` lambda, which is also used for `OnRequestAborted`, first sets `failure_` from `tooLarge_`. I want one private member on `TauAutoUpgrader` that does exactly those three steps in that order, declared next to `Finish` and `StopWithFailure`. Both call sites then reduce to a single call. I prefer this to folding the steps into `Finish`, because `Finish` serves every outcome, and `StopWithFailure` has its own path. Only the no-info-file outcome carries this event and message. The order stays the same: `Finish` sets `phase_` to Idle and signals `completion_` before the callback and message run. Behaviour should not change.

The test should cover the case where the body is not declared up front. The server answers 200 with `Connection: close`, sends no Content-Length, and streams 3u << 20 bytes. The transfer is cut off once the body passes the limit, so it should go through the refused path with `tooLarge_` set. The expected event list then gains a second "NoInfoFile" between "ConnLost" and the unreachable-host entry.